The SOAR search chooses which Voronoi cells to probe with its own copy of the centroid-distance and probe-selection logic. Now that IVF is a real index rather than a placeholder, the two can drift apart, so the same centroids, query and nprobe could probe different cells. SOAR's cell choice over its primary lists should be exactly IVF's. Separately, building a SOAR index from a matrix with no rows should be refused plainly with TooFewVectors, reporting zero vectors, before any training sample is drawn, rather than depending on k-means training to notice the empty sample.

Today soar_search works out the probe count itself. It uses nprobe if given, otherwise floor(sqrt(nlist)) with a floor of 1. It then fills a vector of ProbePair with the query's distance to every centroid, four at a time through dot_x4 or squared_euclidean_x4, plus a scalar tail. For cosine it uses cosine_from_dot with centroids_norm and qnorm. If fewer than all cells are probed and nlist is at least 2, a NaN distance raises a RoutineError, and select_probe_cells then picks the cells given the offsets and kk. All of this is the generic "which inverted lists does this query visit" step, which IVF needs too.

IVF is now being implemented properly, since it is no longer a PendingIndex alias and its R entry points are no longer stubs. Keeping a second copy in SOAR would mean any fix to IVF's tie handling, NaN rule or default probe count silently skips SOAR. I want SOAR to describe its primary lists as a cell view: centroids, centroid norms, offsets, nlist, dim and metric. Then it can ask IVF's probe routine for the cells, passing the query, its precomputed qnorm, nprobe and kk. SOAR keeps computing qnorm, because it still needs it later for cosine scoring of candidates. What follows stays SOAR's own: the CellBits marking and the spill handling. Only the choice of cells over the primary lists is shared.

Another option is a small helper inside the SOAR file that both indexes call. But the IVF header is the natural home for the probe logic, and SOAR already depends on the same k-means machinery, so including that header is the lighter dependency. I need to confirm that the shared routine keeps the behaviour SOAR has now. That means the sqrt default with its minimum of 1, clamping the probe count to nlist, the NaN refusal only when the probe count is below nlist and nlist is at least 2, and the same call to select_probe_cells with kk. If any of these differ, SOAR's results change, and I should treat that as intended IVF behaviour rather than paper over it. After this, SOAR may no longer need the sqrt or isnan headers.

For the build, the current comment relies on train_kmeans receiving the real sample size and throwing TooFewVectors when it is zero. That still means sample_training_rows runs on a zero-row matrix, and its handling of that case is something I would rather not depend on. I will check n right after computing cells and throw TooFewVectors{cells, 0} before sampling. With n of zero, kmeans_cell_count turns a derived count of 0 into 1, or keeps a given nlist, so the reported cell count is whatever the caller would have trained. collect_row_norms runs before the check, and I expect it to do nothing for zero rows. I should glance at it to be sure.

The stale comment about training being told the sample size goes away, and a short note on the early refusal takes its place. Nothing in the search signature changes, so callers are unaffected.

Tests should pin these down. An empty matrix passed to the SOAR build raises TooFewVectors with a count of zero, and never gets as far as the verbose banner. For a fixed index, SOAR and IVF probe the same cells for the same query and nprobe, including the default nprobe and an nprobe larger than nlist. A query giving NaN centroid distances still fails when only some cells are probed, but not when all are. Cosine and Euclidean queries both return the same neighbours as before.